The initialize answer costs far more memory than it should when the server carries long instructions, which may run to megabytes. Today the instructions are quoted with the same web-page escaping the service uses elsewhere, so every "<", ">", "&", U+2028 and U+2029 grows to six bytes. The result is also built by repeated concatenation and then wrapped again into the answer line, so old and new copies sit side by side. The wanted outcome is an initialize answer that costs about the size of its instructions whatever characters they hold.

Server::Initialize builds its result by concatenating temporaries and then appends json::Quote(instructions_). Answer then hands that result to ResultText, which wraps it into the line. For megabytes of instructions, every += that outgrows the string reallocates, and the old block is still alive while the new one is filled. ResultText probably copies the whole thing again. On top of that, the quoting escapes characters that matter only inside HTML, so text full of "<" can come out several times longer.

I will follow the pattern ListTools already uses. Initialize takes a `room` argument and reserves, in one block, space for the instructions, the name and version, a fixed margin for the surrounding JSON, and the room. Answer passes m.id.size() + 64 and calls ResultTextAround, so the line is made in that same block. The instructions go through json::AppendQuotedMinimally, which escapes only what JSON requires: the quote, the backslash and control characters. It leaves "<", ">", "&" and the separators as they are.

The reserve is only a guess. If the instructions are full of quotes or control characters, the string can still grow once, which is acceptable. A short-name, short-version server must still emit exactly the same fields in the same order. The header comment for Initialize needs to describe `room`. A test should confirm that instructions made mostly of "<" or U+2028 reach the client unescaped. It should also confirm that the peak memory of initialize stays within a small multiple of the instructions' size, alongside the existing bounds tests.